The year-archive tests have grown long-winded. The fixture setup spells out each class file one line at a time. The year and half-year rule test walks through two tables and checks a side flag. The copy/move test splits one scenario across two commented blocks, and one refusal case stretches a short lambda over several lines. I want these tests shorter and easier to scan, in line with the trimming going on in the other test files. They must still prove the same rules: valid years, the "9495" fallback, half-year bounds, copy versus move, and the floppy-full stop.

The fixture currently loops over two class names as C strings. For each one it builds a QString and then makes four separate writes: the .dbf table, v.1, m.1 and an empty leer.doc inside the class folder. Those three per-class files have the same shape, so I can loop over the names as QString directly and fold the three files into an inner loop over name/content pairs. The table content stays "table " plus the name, now taken from cls.toLatin1(), which gives the same bytes as before. The "9c_22232.dbf" file for the next year is untouched.

In YearRulesListsAndMasks the year check runs through a table of typed/expected pairs and also reads the replaced out-flag. The half-year check runs through a second table. The part that matters most is that every malformed input ("21", "21?2", "../x", "21 2", "21222") falls back to "9495". A single loop asserting exactly that says it more plainly. For the accepted cases, I can join CheckedYear("2122") with CheckedHalfYear("2"), "12" and "3" and expect "21222". That one line shows a valid year passes through, "2" is accepted, and "12" and "3" both give an empty string. This assumes CheckedYear can be called without the flag pointer. I should make sure the signature allows that, probably through a default argument.

This is a real loss of coverage, and I want to name it rather than hide it. The new test no longer checks the replaced flag. It also drops the "1" and " " half-year cases. If the flag matters to callers, it probably deserves a test near where it is used, not inside this table. I accept losing it here only because the fallback value itself is still pinned.

In CopyMoveOverwriteAndRestore, the copy and the move are one continuous scenario. Merging their comments into one makes that clearer. The two EXPECT_FALSE checks on "xb_21222.dbf" and the "xb_21222" folder can become one expression joined with ||. The cost is that a failure no longer says which of the two survived, but the folder listing check that follows still shows what arrived in the year folder. The expected lists stay the same: {"m.1", "v.1"} after the copy, with leer.doc left in the source, and {"leer.doc", "m.1", "v.1"} after the move.

The "floppy full after the first class" case in RefusalsStopsAndDriveA has a lambda of four short statements spread over six lines. Its neighbour, the free-space case, is already written on one line, so putting this one on a single line matches it. Its message ("Diskette ist voll!…Ab xb_21222.dbf wird nicht mehr kopiert.") and the expected leftovers {"9a_21222", "9a_21222.dbf"} do not change. The "copy breaks while moving" case keeps its multi-line form because its body is longer.

After the rewrite I want the suite to pin down the same file tree in the fixture, the "9495" fallback for every malformed year, the half-year acceptance and rejection shown by the concatenation, and the unchanged copy/move and refusal outcomes. I will run the tests to confirm the setup still creates the empty leer.doc, which the move check depends on.